When several runs are compared, the first run loaded always owns the playback clock, and it is the data that gets followed. A user who drops a configuration with Ctrl to compare it cannot switch playback onto that run. The View > Runs dialog should let them make another run the first, so that it drives the clock and the previous first run is compared in its place.

Today OnRuns runs the RunsDialog and treats anything other than Accepted as a cancel, so the dialog can only arrange the runs. To let a run take over, I am giving the dialog a "Make First" button that remembers the current row and ends with a distinct result code, kMadeFirst. OnRuns then returns false only on Rejected. It still applies the arrangement, then calls a new MakeRunFirst and passes any reason it returns to host.messageBox. MakeRunFirst swaps the loaded data, the in-frame positions and the name with the chosen run, and records the old first run's path. It maps a body frame onto the matching body in the new first run and refuses if no body matches. It also needs an empty selection to do nothing, and an index out of range to return empty.

In the drop test, after a Ctrl-drop adds moon.ovx, I open the dialog through OnNextDialog, select row 0 and click Make First. The test should check that the loaded config path becomes the dropped config, that usableRows is 50, that the single run compared now has the previously shown path, and that no messages appeared.